The project's C++ sources are wrapped at a narrow line width. Short calls, signatures and initializer lists end up split across two or three lines, which makes the output-table code (the estimate tables, the executive's scratch layout, the t-test table) harder to scan. The wanted result is that every source and test file is reflowed to one wider column limit, with no change in behaviour. Short case labels should sit on one line with their statement. Struct-typed test tables that no longer fit should lay out one member and one row per line.

This file builds the EM and regression estimate tables. Today it is wrapped at a narrow width. The kEmTexts and kRegressionTexts initializers, the HeadingNote constructor with its member initializer, the EOUT definition, and several BP_CELL_IN_CATEGORY calls are each broken over extra lines. In regression_note, two of the HeadingNote(...).annotate() chains push .annotate() onto a line of its own. The default label of the switch sits on one line and its break on the next. Nothing here is wrong in behaviour. The work is purely about how the code reads.

The cause is the formatter's column limit, not any one author's choice. So the fix belongs at the level of that setting, probably the shared formatter configuration. The whole tree is then reformatted in one pass, instead of hand-joining lines in the spots that bother me. Hand edits would drift out of sync with what the formatter produces and get reverted the next time someone runs it. I also want short case labels allowed on a single line, which is why default: break; collapses.

The reflow is not only joining lines. In the test file, the anonymous struct types for the cells and rows tables were written inline on one or two lines. With the new settings those break one member per line, and the brace-initialized rows break one entry per line, because they no longer fit as packed groups. The executive's layout() array goes the same way and becomes one entry per line. The release() order array goes the other way: it re-packs into two wider rows. The t-test constructor's initializer list and the one-line TOUT body fold onto single lines. I accept whatever the formatter emits rather than fighting it with local formatting-off markers, since consistency is the point.

The declaration of EOUT in its header has to be reflowed identically to the definition, so the two signatures stay easy to compare. Nothing about parameter order or types may move: cx, VCOLS, length, means, covariances, method, tdf, em and tables stay exactly as they are. Every string literal must come through byte for byte. That covers the EOUT_ keys, including the FOR group text with its carets and dollar signs, because these are lookup keys for the host's message text. A line joined inside a literal, or a literal split by concatenation, would change what gets looked up. Lines that still exceed the limit, like the kTAdded HeadingNote chain with its .add(...), keep their breaks, and that is expected.

Because the change is whitespace only, the check is mechanical. The build should produce the same code, and a whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter a second time should change nothing, which shows the configuration and the files agree.

For tests, no new assertions are needed. The existing EstimateTables cases, DependentsInListOrderAsTriangles and HeadingNotes, already pin the cell values and the exact note keys, including the split-group forms and the DID NOT CONVERGE and T(^1) ADDED notes. They should pass unchanged after the reflow. If any of them moves, that points to an accidental edit inside a literal or an initializer rather than to layout.